Three rows in the refusal-case table of the ClassifySaveToolTest RefusalsKeepTheDialog test run well past the line length the rest of the file keeps to. That makes them hard to read and review, and an automatic formatter would probably flag or rewrite them. The rows should be wrapped to fit, with their meaning unchanged.

The cases array in RefusalsKeepTheDialog holds one struct per refusal. Each row gives a label, the two key-column inputs, the folder path, and the expected title and message text. The first two rows are short. The rows for "key column 1 beyond the table", "key column 1 a tab and letters" and "a folder too long" each put a long Chinese error string on the same line as the inputs, so they run far past the width the surrounding code uses. The third row also builds the folder with u"/" + std::u16string(255, u'd').

I only want to break each of those three rows after the folder argument and move the expected message onto a continuation line indented under the opening brace. Nothing else changes. I keep the message literals exactly as they are, including the full-width punctuation and the 254 limit in the text. I do not split them into concatenated pieces, because each string stays searchable as a whole that way. The 256-character folder stays as it is. Since every value stays the same, the existing test should pass unchanged, and no new test is needed.